The directory-scan benchmark times only the current scanner, so there is nothing to compare it with. Without a baseline we cannot tell whether the scanner beats the obvious approach of listing each folder with QDir and asking QMimeDatabase about every file, or by how much. The test tree is also small and uniform: ten files per folder and six lowercase extensions. That gives any per-name shortcut an easy ride. I want the benchmark to report the plain approach next to the real scanner, over a larger tree with more varied file names, so the speed claims are measured rather than assumed.

The benchmark builds a temporary tree once: 20 top folders with 99 subfolders under each, and 10 files in every folder. Every 100th file, offset 13, is a PNG header meant to be skipped. The other files get one of six extensions, picked by n % 6. BM_ScanTree then times the project scanner over that tree.

The scanner is moving away from QDir::entryInfoList plus one mimeTypeForFile per file. It now reads directories natively and answers the text question through a cache keyed on the kind of name. Once that happens, the old path no longer exists anywhere to measure. So I am writing it again inside the benchmark as scanWithQDir. It uses a static QMimeDatabase with MatchDefault and classifies through isTextMimeType from textfiletype.h, so it judges text the same way the library does. For folders it skips "." and "..", skips empty canonical paths and folders already visited, and recurses on the absolute path. BM_ScanTreeWithQDir seeds the visited set with the canonical root path. I keep this reference in the benchmark rather than in the library because the library should carry one scanner, not two. Both benchmarks report a "files" counter, which lets me check that they find the same number of text files.

A cache per kind of name only shows its cost or gain when names vary, so the tree has to change. I am raising filesPerFolder to 25, which makes 50,000 files, so that per-file overhead dominates. I am also doubling the extension list to 12 and switching the index to n % 12. The new entries add .json, .md, .srt and .ini. They also add two harder cases. ".TXT" tests whether the cache keys match glob matching when only the case differs. ".tar.txt" tests whether a compound suffix still resolves the way the MIME database decides it, rather than by its last dot alone. The PNG files and the files with no extension stay on the same modulus rule, so the binary-skip path still gets exercised.

Nothing else needs to change for the benchmark. The real check is that the two "files" counters agree on this tree. If they differ, the new scanner or its cache has drifted from what QMimeDatabase says, most likely on the uppercase or double-suffix names. The names are not verified anywhere else, so that mismatch needs a look before any timing is trusted.